The test support that models a power cut cannot yet answer two questions our demo-feed tests need. First, it cannot show a test which folders the disk holds. The held tree lists only files, so an empty folder that was synced, or one that was lost, looks the same as a missing one. Second, a test cannot stop a program, or a child it forks, at the exact moment a rename lands on a given path. Without that, we cannot check what survives a crash between a rename and the steps that follow it. Both are wanted so tests can pin down crash-consistency of the day file and the feed folders.

Today pictureOf fills a Picture by calling heldUnder from the root inode. heldUnder walks the modelled directory entries, recurses into each folder with the path plus "/", and records only files, with their held bytes or an empty array. Folders never appear in the result. An empty folder that the disk durably holds is therefore invisible, and a test cannot tell it apart from a folder that vanished with the cut. I want the folders as well, so I am adding a folders list to Picture. I will give heldUnder an optional QStringList pointer that defaults to null. When it is set, each folder path, ending in "/", is appended before recursing, and the pointer is passed down. Only pictureOf passes it. A separate walk for folders would duplicate the recursion over d.entries, and the optional out-parameter keeps the current signature working. The root itself is not listed, only folders below it.

For the kill, the natural hook is renamed(), which the interposed rename and renameat already call once the rename has gone through. It receives the dirfd and target name. I will keep a global target path, g_killAt, under g_mutex. Inside renamed I compare fullPath(dirfd, to) against it and send SIGKILL to my own pid if they match. This check has to run before the modelled() early return, so the kill works whether or not a PowerCut is alive. A forked child inherits the global, so it dies too, which is what the header promises. SIGKILL fires after the real rename has returned, so the rename is on disk, but nothing after it runs. Right now the lock is held while the signal goes out. That does not matter, because the process ends.

The guard object that sets the target is an RAII class: it sets g_killAt on construction and clears it on destruction, and it is non-copyable so two copies cannot clear each other. The hard part is matching paths. fullPath probably resolves through the directory, while a test passes a relative or symlinked path. So I make the target absolute, resolve its parent folder with realPathOf, and join the encoded file name unresolved, because the file may not exist yet. The file name goes through QFile::encodeName so it matches the byte name the syscall sees.

A test should check three things. First, that a synced empty folder shows up in folders with a trailing slash. Second, that a forked writer renaming onto the target ends with SIGKILL while the renamed file is in place. Third, that renames to other paths, or any rename after the guard is destroyed, leave the process running.